The reader tests repeat the same cast of the reader's output to image data in several files. Some use local helpers with different names, and some spell the cast out inline. The tests should share one way to reach the image volume so they stay consistent and easier to read.

In this file, the volume reader tests reach the image by writing vtkImageData::SafeDownCast(m_Reader.GetOutput()) inline. This happens in the helper that collects scalar values and in the MetaImage long-widening test. Other test files define their own free functions, Image(reader) and Volume(reader), to do the same thing. The fixture already has Poly() for polydata output. The natural home is a matching Volume() accessor on the shared fixture, declared next to Poly(), with the image data header included there. Each file can then drop its private helper.

Here I only swap the two inline casts for Volume(). The behaviour is unchanged: SafeDownCast still returns null for non-image output, and the callers dereference it just as they did before. The DICOM file's At() helper takes the reader as a parameter rather than using the fixture, so it keeps the cast inline. The existing assertions are enough to cover this. No new test is needed, because it is a pure refactor of test code.